With replace-at-end writing on, a destination that is a symbolic link gets written in place. If the run fails, the file the link names is left damaged instead of unchanged. A link to a file that does not exist yet gets no protection either. A regular file with other hard links is the opposite problem: it gets swapped for a new file, so its other names keep the old text. I want a link to stay a link while the file it names is replaced safely, created if missing. I want hard-linked files written in place so that every name shows the new rows.

Today `replacesAtEnd` calls lstat on the path itself and requires `S_ISREG`. A symbolic link fails that test, so `openForWriting` falls through to a plain `::open` that follows the link and truncates the real file. A failing run then leaves that file half written. The same test accepts any regular file whatever its link count. The replacement is created next to the path and later renamed over it, which gives that name a new inode and leaves every other hard link on the old text.

My fix is to resolve the link first and do the replacement at the resolved path. A shared helper, `linkTarget`, follows links the way the system does. It uses lstat and readlink, joins a relative target onto the link's own folder, and stops after a bounded number of hops so a loop ends. It returns the last path even when that path does not exist, so a dangling link still gets a target to create. I prefer this to `realpath` or `std::filesystem::canonical`, which probably fail for a target that does not exist yet. Renaming the temporary over the link name itself is no option either, because that would turn the link into a plain file. `replacesAtEnd` then checks the resolved path and also requires `st_nlink == 1`, so hard-linked files drop to the in-place branch.

In this file, `openForWriting` computes the target once, and only when replacing. The probe, `openReplacement` and the error texts then use the target, so the temporary lands in the real file's folder and a message names the file that actually failed. `startWriter` takes the target as an extra argument with an empty default and passes it to `replaceAtEnd`. The writer keeps the original `path`, so the gzip-name and standard-stream checks still look at the name the user gave. Whether that is right for a link whose target ends in .gz may need a look.

A test should cover a link to an existing file and a link to no file, each in a finished run and a failing run. In every case the link must still be a link afterwards. After a failure the real file must be untouched, or still absent for the dangling link. After success it must hold the rows. A second case should write through one name of a hard-linked pair and read the rows back through the other name.